The comments on the RAM editor's and the stack byte editor's OK handlers do not say clearly what happens after a write. Neither says the watches are evaluated again. The RAM editor's comment leaves out the stack view and does not make clear what a refused range skips. Anyone using these comments as the contract could miss these effects.

Today the comment on RamEditor::accept says the RAM view is rebuilt "unless refused" and the watch list refreshed. Read literally, a refused range still refreshes the watches, and the stack view is never touched. But the RAM editor can write any RAM address, including bytes the stack view shows. So the stack view has to be rebuilt too. The watches may read those bytes, so they need to be evaluated again, not just redrawn. StackByteEditor::accept says "refreshes the watch list", which has the same ambiguity.

I want each comment to list every view it rebuilds and to say "evaluates the watches again". For RamEditor, "unless refused" should cover all of it, because a refused range changes nothing. Before rewording, I still need to check that both accept bodies really do this. That means rebuilding the RAM and stack views, evaluating the watches after a RAM write, and doing none of it on refusal. A test should pin down three things: a RAM fill over stack addresses changes the stack view, a watch on a written byte shows the new value, and a refused range leaves the views and watches untouched.